The sent-time line's notice shrinks its font only until the text fits the label's width, which it measures with its own loop. It ignores the label's height, so a tall or multi-line notice can still be clipped. The notice should use the project's shared best-fit sizing, which accounts for the whole label area, and should never drop below the notice's minimum pixel size.

Right now ShowNotice copies the label's font and steps the pixel size down from textsize::Small. At each step it checks QFontMetrics horizontalAdvance against the label's width and stops at the first size that fits. If nothing fits, it stops at NoticeMinPixelSize. Only width is checked, so the height of the label never limits the size. The loop also duplicates sizing logic that the OptimalFillLabel helpers probably already own. I want to call OptimalFillPixelSize with the label's font, the text, the full label size, and textsize::Small as the ceiling. I will clamp the result with std::max against NoticeMinPixelSize so the existing floor stays in place even if the helper returns something smaller. That means including OptimalFillLabel.h and <algorithm> and dropping <QFontMetrics>.

I still need to confirm the helper's exact contract: that it treats the last argument as a maximum and measures the way the old loop did. A test should pin down three things. A short notice keeps textsize::Small. A wide notice shrinks to fit. A notice too large even at the floor stays at NoticeMinPixelSize.